When a serial port can't be opened because the user lacks permission, ventari reports only "Cannot open <port>". This tells them nothing about why. The error should say it is a permission problem and which group owns the device. It should also give the command to join that group, so Linux users in that spot know how to fix it.

Right now QtSerialPort::Open builds a Failure from PortError::Kind::kOpenFailed, the text "Cannot open " plus the name, and the QSerialPort. A refused open therefore reads the same as any other open failure, and the user gets no hint that joining the device's group would fix it. I want to keep the resolved device path, which comes from DeviceFor(name), and look up the device's permission when open fails. I'll turn the Qt error and that permission into a refusal reason, then build the text with a shared message builder. The ports dialog needs the same wording, so the text lives in one place. Open then throws PortError directly with that message instead of going through Failure.

A failure that is not about permission should still carry Qt's errorString, so I pass it into the message builder. The header should note that Open's failure text comes from that builder. The test should make a pseudo-terminal that only its group may read and write, dropping to nobody when run as root. It should check two things: the listing marks the port "(no permission)", and identify exits with status 2 and prints the "run sudo usermod -aG <group> $USER" advice.